ThiefBag reaches straight into the Level object, peeking it and null-checking it, just to find the money-figure animation when a bag is collected. That ties this gameplay code to the whole Level header. It should get the figures through a narrower lookup, and behave the same.

Today ThiefBag::Collect calls Level::Peek(), checks the result against nullptr, and only then asks it for GetMoneyAnimation(). If a MoneyAnimatedSprite comes back, it adds a floating figure showing kLandedValue at the bag's x position and 35 units past its y, in kFigureColour. That is the only reason this file includes the Level header. So the file depends on all of Level just to reach one sprite, and the null-handling is written out here instead of in one shared place.

I'll send the lookup through LevelLookup::MoneyFigures() and drop the Level include. That helper probably has to be declared in a header this file already includes, which I still need to confirm. It must keep the old contract: return nullptr when there is no current level or no money animation, so the existing if-guard still skips the figure. A test should show that collecting a bag with no active level does not crash, and that with a level present the figure is still added at the same offset.